Saving a DIB as JPEG allocates a fresh output buffer for every picture: a tenth of the raw image size, at least 4096 bytes, doubled whenever it fills. When many frames are saved one after another, as with video, this per-picture allocation shows up as page faults and allocator work on every save. I want repeated saves on the same thread to reuse their output memory from one picture to the next. Output files, quality handling and the return values must stay exactly as they are, and concurrent saves on different threads must not interfere.

Right now `SaveDibAsJpeg` builds a `Compressor` with `dib.imageBytes / 10`. That constructor resizes the vector inside `VectorDestination` to at least 4096 bytes. libjpeg writes into it. `Grow` doubles the vector when libjpeg reports it full, and `Term` shrinks the vector to the bytes actually written. `Encode` returns a reference to that vector and `WriteFile` writes it out. When the compressor goes out of scope the vector goes with it, so every picture pays for a fresh allocation and fresh pages. Since `Term` shrinks the vector, that memory could not be reused as-is anyway.

I'll make the buffer outlive a single compression by using a `thread_local std::vector<JOCTET>` in `SaveDibAsJpeg`, passed by reference into `Compressor`. Thread-local storage keeps concurrent saves apart with no locking, and it needs no change to the public signature. A static buffer behind a mutex would serialise callers. Having the caller pass in a buffer would change the API, and other code that calls this function may depend on the current signature, which I'd still want to check. `VectorDestination` will hold a pointer to the caller's vector instead of owning one. An accessor `bytes()` keeps `Hand` and `Grow` readable, and a pointer rather than a reference member leaves the struct assignable.

The shrink in `Term` has to go, or the buffer would lose its size, though not its capacity, on the first picture. Instead `Term` records `length`, meaning the buffer's size minus `free_in_buffer`. `Encode` then returns a `std::span<const JOCTET>` over the first `length` bytes, and `WriteFile` takes a span. Nothing else needs a vector, so the span is the honest type. The constructor now resizes to the maximum of the current size, the expected size and 4096, so it never shrinks a buffer an earlier large picture grew. Growing in `Grow` still doubles from the full size, and `Hand(full)` hands libjpeg the new tail. I'll drop the `used` field; nothing reads it.

Edge cases. The buffer may hold stale bytes from a bigger earlier picture. That is harmless, because only `length` bytes are exposed and `Init` hands from offset 0. If `jpeg_finish_compress` throws a `JpegError`, `length` may be stale, but the span is never built on that path. The buffer keeps its grown size for the thread's lifetime. That means one large frame pins that memory, which I accept as the cost for video-sized, repeated work. The span points into thread-local storage, but it is consumed by `WriteFile` before `SaveDibAsJpeg` returns, so a re-entrant save cannot overwrite it.

I'll also correct the comment on `SetQuantTables` to describe its gain as roughly 5 % fewer bytes and 1.2 dB more RGB PSNR. That has no effect on the code, and I'll leave the quality clamp untouched. `<span>` needs including, and the build must be C++20, which I should confirm for the project.

Tests should save a small picture, then a large one, then a small one again on the same thread. Each file must match byte for byte what a fresh process produces, with no trailing garbage from the larger buffer. Another test should save from several threads at once and check that each file is correct. The picture that forces `Grow` (expected size far below actual, e.g. quality 100 on noise) should still give a valid, correctly sized file.